When entries are built, a non-centred work record is placed into its LOD8 cell even when the grid cut never reached it because it lies beyond the map's grid lines. Such a piece spans more than its cell, and clamping its positions draws a shape the author did not make. Pieces that do not fit their cell should be left out, so every drawn shape matches its source.

Build_Entries checks only that World_Has_Area accepts the record's column and row, then converts every point to local units. A record the grid cut missed keeps points far outside its cell. Those points get clamped into the local range, which distorts the polygon. I want a check on the record's own points against its cell before conversion. Each point goes through Com_Pixel_To_LatLon and is compared with the cell's degree box. For LOD8 the box's west edge is lod8_col·Lod8_Width − 180 and its north edge is 90 − lod8_row·Lod8_Height. I allow a margin of one local unit, meaning width/units and height/units, because points cut exactly on a grid line may round slightly past it.

I make the helper cover LOD13 areas too, selected by a flag, so the LOD13 path can probably reuse it. That path still needs a look. Centred types skip the check, since their points are not meant to be cut to the cell. I write the comparison as a negated conjunction so that NaN coordinates fail the fit. Tests should accept a record exactly on the cell edge and one that sits within the one-unit margin. They should reject a record with any single point beyond the margin, and keep centred records regardless.